The reorder report builds its table of heading, item rows, per-vendor totals and grand total inside the command-line runner. Any other place that wants to show or write the reorder list has to repeat that logic and could drift in grouping, captions or totals. The table should have one definition that every output form shares, so all of them give the same rows.

Today RunReorder builds the QStringList rows itself. It writes the heading, then walks the lines and keeps a running vendorTotal. After each line it checks whether the next line's vendor differs, and if so it appends a total row, using "No vendor" for an empty vendor. At the end it adds an "All vendors" row, and every figure is formatted with FigureText along the way. The plan is to move the table into the shared reorder module as ReorderListTable. That function returns QVariantLists with texts as strings, figures as doubles and empty cells null, so each writer can format figures its own way. It builds on GroupReorderList and ReorderVendorCaption. I'm returning typed cells rather than pre-formatted strings because a spreadsheet or on-screen form probably wants real numbers.

In RunReorder I just map the cells to text: a Double goes through FigureText, and anything else goes through toString, so null cells become empty strings as before. Grouping must still depend on consecutive vendor changes in the sorted order, not on a hash of vendors. A test should check that the rows still come out in the same sequence: heading, one row per item, a total after each run of lines from one vendor, and the "All vendors" row last. It should also check that an empty vendor's total reads "No vendor" in the CSV and text output.